The auto-setup end-to-end tests each repeat the same "is the simulated camera built?" check inside their bodies, and the fixture's camera helper names the camsim build macro directly. A new test has to remember to copy the guard, and forgetting it breaks builds that lack the camera. I want the fixture itself to decide once whether these tests can run, to skip cleanly without crashing during teardown when they cannot, and to share its dispatcher-draining wait with the other end-to-end tests. The same tests should still pass when the camera is built.

Today every test in the AutoSetupEndToEnd fixture opens with an #ifndef on LV_CAMSIM_PATH, calls GTEST_SKIP, and closes with a matching #endif. The fixture's Camera helper constructs test::CamsimProcess with LV_CAMSIM_PATH directly, so that member function probably compiles only when the macro is defined. The guard lives in the tests, not in the fixture, so a forgotten copy fails quietly until someone builds without the simulator. The CLI end-to-end tests already check once in SetUp and keep the path in a string member. I want this fixture to do the same.

I move the check to the top of SetUp. When the macro is missing it skips; otherwise it copies the path into a new member, camsim, and Camera passes that member to CamsimProcess. Only SetUp then mentions the macro, and every test body loses its guard and its #endif. I considered keeping per-test guards and wrapping Camera in its own #ifdef, but that leaves the rule spread across the file, which is exactly the trouble.

Skipping in SetUp has a cost. GTEST_SKIP returns from SetUp before ResetContext, SetUiDispatcher, adoptCurrentThread and the creation of jobs run, yet gtest still calls TearDown. TearDown today calls DisconnectCurrentCamera, jobs->stop() and keeper.StopAll(), so on a skipped run it would dereference a null jobs. Since jobs is set only after the skip point, a null jobs means SetUp bailed out. TearDown returns at once in that case, which also keeps it from touching global context that was never set up. I should confirm that nothing later in SetUp can fail before jobs is assigned. If something can, that path would also skip cleanup, which is probably fine because nothing past that point would have started.

DrainUntil currently wraps test::WaitUntil in a lambda that calls dispatcher.drain() before each check of the condition. That idea is generic: any end-to-end test with a UI dispatcher needs it. I call a shared test::DrainUntil(dispatcher, condition, timeoutMs) and keep the fixture's method as a thin forwarder, so call sites stay the same. The using declaration for test::WaitUntil goes away. I need to check that the shared helper keeps the order of draining first and testing second, and that it returns the same boolean, so the timeouts in PressAndWait and the tests behave as before.

The other end-to-end files are moving their duplicated kSmall, With, JsonLines and fixture into a shared header. This fixture keeps its own kSmall because its option set, with 320x240 and "--gop=5", differs from the CLI one. I leave it local rather than forcing it onto the shared constant.

To check it, I build without the simulated camera and confirm that all three tests report as skipped, not failed or crashed. That run exercises the early return in TearDown. With the camera built, AGoodCameraPassesWithItsCommandsInOrder, ACameraWithoutIrCutAndASequenceWithNothingToDoEndAtOnce and ACameraThatStopsSendingVideoEndsWithTheErrorCaption should pass unchanged. Their assertions on summaries, command counts and the "Auto  Setup" caption are untouched, so they still test the real behaviour.